Scanning padded lines is slow. TakeUntil walks one character at a time, and lines are padded with long runs of blanks. When a blank is not a stop, those runs still cost a check per character. The wanted outcome is faster scanning over blank padding, with exactly the same returned text and cursor position as today.

Right now TakeUntil begins at pos_ - 1 and moves i forward one byte at a time until it reaches a byte marked in stops or the end of text_. It then sets pos_ to i + 1 and returns the substring. Lines carry blank padding, so much of this walk is spent on spaces that cannot stop it whenever stops[' '] is false. I read that flag once. When it is false and the current byte is a blank, I compare the next eight bytes against a constant run of eight blanks with memcmp and jump past all of them. In every other case the loop stays a byte-by-byte check. This needs <cstring>. I considered a general lookahead or a memchr for each stop byte, but stops is an arbitrary 256-entry table, so skipping blanks is the simple win.

Edge cases I need to handle. The i + 8 <= n guard keeps the compare inside text_. A run of fewer than eight blanks, or one near the end, falls back to single steps. If a blank is a stop, the shortcut must never fire. A test should check that results and pos_ match the old behaviour in each case: a blank stop, blank runs of 7, 8 and 9, blanks right at the end, and the guard against pos_ == 0 or pos_ past the end.